The device-data benchmarks time loading two devices, the 16F877A and the 18F45K22, and the pass over a file. They do not cover the new way PIC18 J parts get their configuration settings. Those settings are learnt by running gpasm and are then kept in a cache file. The benchmarks also miss headers that are awkward to read, such as one full of alias spellings or one whose equates name options differently from the CONFIG directive. I want benchmarks that show what learning a J part costs, both with gpasm and from the cache, and what loading those awkward headers costs. Without them, a slowdown in either path would go unnoticed.

Today BM_LoadDevice is registered only for 16F877A and 18F45K22. Next to it are a cached-load benchmark and the file-layout pass. The library now accepts a ConfigLearning, which pairs a GpasmTool with an optional LearnedConfigCache. DeviceLibrary::learnConfig asks gpasm for the settings of a device marked configToLearn and blocks while gpasm runs. Nothing times any of this. Headers differ in shape as well, so two more captures are cheap coverage. I'll add 12F675 for its alias-heavy header and 18F2220 for its equates that name options otherwise than CONFIG. Both reuse the existing function, so no new code is needed for them.

For the J part I'll use 18F46J50 and write one function with a `cached` flag, registered twice. The cache needs a file path that belongs to the run, so I create a folder with mkdtemp under /tmp and put gpasm-config.ini inside it. The user's real cache must never be touched. I'll add <unistd.h> for rmdir and <cstdio> for std::remove. If gpasm is not installed, GpasmTool's path() is empty, and the benchmark should skip with an error rather than fail. The same applies when the temporary folder cannot be made.

Each iteration has to behave like a fresh start. I build a new ConfigLearning around a new LearnedConfigCache on the same path, so the file is read again. I also build a new DeviceLibrary, so the profile map inside it does not cache the result. In the gpasm case I call learnConfig and then delete the cache file with timing paused, so the next round has to ask gpasm again. In the cached case I learn once before the loop to fill the file, and inside the loop I call load. I'm assuming load finds the learnt settings in the cache when a cache is present. That still needs a look in the library code. If it doesn't, the check below will catch it. gpasm is an outside process, so CPU time is misleading. Both registrations use UseRealTime and report milliseconds.

Every iteration checks that the device came back and that config[0].settings is not empty. If the settings are empty, it skips with "not learnt: " plus the error and breaks out of the loop. That way a silent failure, such as gpasm timing out or a cache miss, cannot pass as a fast result. Afterwards the cache file and the folder are removed. The folder is deleted with rmdir, which only works on an empty folder, so the file must go first.

The header comment at the top of the file grows to mention learning and the cache. Nothing else in the file needs to change.